The label login stores whatever the operator types in the printer-port box as the terminal's first printer port. It does this before the password is even checked. A mistyped name, a relative path or any file or device path ends up in the scale parameters, and labels are later sent there. The login should accept only a port from its own list, in any letter case and saved in the list's spelling, or a port the terminal's parameters already configure. Anything else should get a clear message naming the valid choices, and nothing should be stored.

Today `B_OkClick` reads `ComboBox1->currentText()` and passes it straight to the `GravaPortaImpressora` query. After that it tests the password. The combo is editable, so its text can be anything: "/tmp/etiquetas.prn", "etiquetas.prn", "/dev/ttyS9", an empty string, or " generic" with a stray space and lower case. All of these are written to `porta_impressora_1` unchanged. The existing test `wrongPasswordStoresThePortAndKeepsTheFocus` depends on this, because it types a temp file path and expects that path to be stored.

I want one decision that both the login and any later printing code can share. So I am moving the port list out of the form's local `kPortas` into the labels printer-output code, next to an acceptance function and the refusal message. The form's `kPortas` becomes a reference to that list, so the list the combo offers and the list the check accepts cannot drift apart. I considered making the combo non-editable, but that does not work here. Terminals really do configure file or device paths in `portaImpressora1` and `portaImpressora2`, and the operator must still be able to select those. That is why the check also accepts any configured port.

The rules, and their edge cases:
- The typed text is trimmed first. Empty text is refused with its own message, "A porta de impressão não foi selecionada!".
- A list name matches regardless of letter case and is returned in the list's spelling, so " generic" is stored as "GENERIC".
- A configured port must match exactly after trimming, and blank configured entries are skipped.
- Everything else is refused. The message quotes the trimmed text and lists the ports joined with ", ".

When a port is refused, the form shows the error, puts focus back on the combo and aborts, so the stored port stays as it was. When a port is accepted, I write the normalized value back into the combo and store that value, so the screen and the database agree.

Updating the existing test to type "COM2" keeps its original purpose intact. It still checks that the port is stored before the password check and that the shared connection is untouched, without depending on a file path that is now rejected.

The new data-driven test pins down the following, starting from a fixture where porta_impressora_1 is LPT2 and porta_impressora_2 is set to a terminal file:
- LPT3 from the list is stored.
- " generic" is stored as "GENERIC".
- The terminal's own first port, LPT2, is stored.
- The configured file is stored.
- An unconfigured absolute file, a relative path, an unconfigured device and an empty entry are all refused.

Every case uses a wrong password and expects exactly one Error prompt. For accepted ports that prompt is the usual "Senha e usuário não combinam !", the stored value equals the expected one, and the combo shows it. For refused ports the prompt is the refusal text, porta_impressora_1 is still LPT2, the form stays visible and `conectou` stays false.